Several unit tests check behaviour that the headless game runs probably already exercise: packages appended to executables, the start page, message skipping, freeing the music controller, player seeks, and in the dynamic layer list, taking the active click target and clearing its group. Keeping both copies means every change to these paths has to be fixed twice, and the duplicates add nothing when one side fails. The unit suites should keep only what the headless runs cannot reach.

In the dynamic layer list tests, TakingTheTargetClearsItsGroup builds four click areas. Two of them share attribute ID 1, and one of those two is a Call jump with ClearOnActivation set. The test then checks what TakeActiveTarget does. With nothing active it returns nothing. A target without the flag comes back and leaves every item enabled. The flagged choice, once hit, is handed back with its book, page and jump mode, and its whole group is removed, which leaves only "other" and "elsewhere". This is how a game's choice menu behaves, so a headless run that picks a choice probably drives the same path. Before I delete the test I still need to confirm that some scenario really takes a clearing target and then continues.

I would rather remove this test than shrink it. The other removals follow the same rule: a behaviour that a played game shows lives in the headless tests, and the unit suite keeps only what a game cannot produce. Keeping half of this test, such as the empty case alone, would bring back the split I want to end. If the headless run turns out not to cover the case of an unflagged target leaving all items enabled, that case should be added to a headless scenario, not kept here.

The neighbouring tests, OnlyTheNewestItemHitBecomesActive and LoopingItemsAnimate, stay as they are. The helpers ClickArea and States are probably still used by other tests, so I should check that none of them is left unused after this test goes.